When the similar-marks search is pointed at a picture crowded with specks that look like the example, such as a dense dot texture, it should stop at a fixed limit of found marks. It should also clearly report that it stopped early, rather than look like a complete result. This keeps the work on busy images bounded. It also tells the user that more marks may exist than were returned.

findSimilarMarks takes a pixel buffer, an example point and a search rectangle. It returns an outcome and a list of centres. The existing tests cover real charts, a whole series and the "nothing to find" cases. None of them covers a picture with far more matches than anyone would want. I want the search to stop at a cap of 5000 centres and give an outcome that says it was capped, distinct from a normal success. Stopping quietly would look like a full answer, so a distinct outcome is better than just truncating the list. How the search counts and where it checks the limit still needs a look. The check has to stop at exactly the cap, not one past it, and not drop the last candidate.

The test paints a 1210 by 1210 white image with a 100 by 100 grid of antialiased black dots of radius 3, spaced 12 pixels apart. The centres sit at fractional offsets (10.3, 10.6), but the 12-pixel spacing is whole, so each dot's edge pixels match its neighbours'. The search then need not rely on its similarity tolerance to accept them. It picks the example at (11, 11) and searches the whole image. That gives 10,000 candidates, well over the cap. The test pins two things: the outcome is the capped one, and the result holds exactly 5000 centres. The test file also needs to include QPainter to draw the dots.